Flushing accumulated player statistics is slow. Each touched player costs its own round trips to the database, and every name is case-folded again on every flush. Large log recounts should write their pending player changes in one batched pass inside the caller's transaction. When ranking runs next in the same transaction, new rows in an empty table should also be cheap.

Today EventAccumulator::flush walks m_touched and calls m_store.addToPlayer once per player. Each call looks up the folded key, may insert the key, and upserts the row, through prepared QSqlQuery objects. It then copies the returned spelling back into player.nom. The folded key is already computed in FindOrCreatePlayer, but it is kept only as the key of m_byFoldedName, not in Player, so the store folds the name a second time. I want to keep that key in Player as `folded` and build a vector of PlayerDelta entries (nom, folded, delta). Then a single addToPlayers call handles the whole batch.

flush gains a `rankingFollows` flag, defaulting to false, which is passed straight through to the store. With it, rows new to an empty table can get their places at once, since the ranking pass in the same transaction fixes the places before anyone reads them. Slots are reset before the write. That is fine because on failure the caller discards the whole accumulator along with the transaction. Callers that run ranking right after a flush probably need to pass true, which still needs a look. A test should check that a batch sums deltas into existing rows that match case-insensitively, and that new rows keep their first spelling.